The game needs on-field messages such as ready, stage, paused and game over, plus a stage readout in the status bar, and these must stay current. Today, starting a new game or loading a different course gives no such feedback. Separately, the new course chooser must load a course exactly the way Load Course does, reporting whether the load succeeded.

Right now LoadCourse1Click does everything in one piece. It asks for a file, turns it into an encoded absolute path, and returns early if that is the same course. Otherwise it swaps Rules.MapName, tries LoadCourseShowingError, and restores the previous name if the load fails. On success it resizes the cars, sets the demo running and restarts. The planned course chooser needs that same path-to-play sequence, so I am moving it into PlayCourseFile(path). That is better than copying it into the chooser. The new function returns true when the file is the same course or loads fine, and false when the load fails, in which case the error has already been shown and the old course stays. LoadCourse1Click keeps only the dialog and the path encoding.

For the field messages, New1Click must reset the messages state with Messages.NewGame() before Rules.NewGame(). It then calls RefreshFieldMessage so the field shows a fresh game straight away instead of waiting for the next tick. A successful course load also refreshes after Restart. The failed branch returns without refreshing, because play continues unchanged. A test should check that the same path returns true and leaves MapName alone, and that a bad file returns false and restores the previous MapName.